The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some lines run far past the width used elsewhere, while others are wrapped early for no reason. `case` labels are indented differently from file to file, and short `if` bodies sit on one line in one place and on two in the next. This is especially visible in the screenshot-generating GUI test program. I want one consistent style applied across the code, with no change in behaviour. Reviews should then show only real changes, and new code should have an obvious style to follow.

The screenshot program in this file is plain test scaffolding. `Fill` types operand values into a scheme's line edits, `PasteInto` simulates a Shift+Insert paste, `Save` and `SaveTable` grab the window to a PNG, and `TableSample` pastes a table into the grid and presses "Интерполировать". `main` walks a `samples` array, one entry per scheme, each with a click handler, a file name, a field prefix, a map of values and a press flag. The logic is fine. The issue is layout. Every function here opens its brace on the signature line, while some other sources (`At`, `SchemeSteps`) already put it on its own line. Several lines are very long: the `PasteInto` clipboard call, the `for` loop that clears the `ed22_` fields, the `Fill` call with the huge negative value, and the two `TableSample` calls. Meanwhile the `samples` entries are packed by hand in uneven groups.

Fixing these spots by eye would drift again, so I want one formatter configuration and to run it over every source. The changes in this file then follow from that: function bodies open on a new line, over-long statements wrap at the column limit, and loop bodies that no longer fit drop to their own line. The same run also reshapes the other sources. It joins `At`'s parameters onto one line now that they fit, puts `case` labels flush with the `switch`, and lets one-statement cases like `S10` and `S21` sit on a single line. It also joins short `if (!ran) return -2;` forms.

I am choosing this over hand-editing the worst lines because a mechanical pass is reproducible. Anyone can rerun it and get the same text, and future edits can be checked against it. The cost is a large whitespace-only change touching many files at once. That is acceptable if it carries no other edits, so reviewers can confirm it is formatting alone.

The aggregate initializers need the closest look. The formatter breaks each `samples` entry into one field per line. Maps with a moderate number of pairs become one pair per line. The largest, the 2-2 map, is bin-packed into aligned columns instead. This is uglier than hand layout in places, but it is deterministic, and I would rather accept it than sprinkle format-off markers. The `static_assert` with an immediately invoked lambda gets re-indented with its message on its own line. It must still evaluate the same constant expression. String literals such as the tab-separated table text must not be altered, only their surrounding indentation.

Nothing beyond formatting should change. No identifier, literal, or order of statements or initializers is touched. The `kEntries` table keeps its row order, which the `static_assert` relies on. The `samples` order also decides which screenshot is produced first, and it stays the same.

To verify, the project should build cleanly and the existing GUI and unit tests should pass unchanged. The screenshot program should produce the same set of PNGs, and rerunning the formatter afterwards should be a no-op. A formatting check in the build or CI, if one is added, should pin down that the tree stays in this form.